When a sorted grid is exported to CSV or Excel, the column caption that shows the sort keeps its sort mark. The file then holds a header name the data never had. Exports should write the plain column name. Other code also needs a way to ask which column the grid is sorted by, and in which direction.

Today ToggleSortColumn puts kSortAscendingMark or kSortDescendingMark at the end of the caption in the last fixed row. That row is the only record of the sort. Anything that reads the caption text, such as the export code's use of TextRef, gets the mark along with the name. I don't want to strip the mark inside the grid itself, because the mark is what tells the clerk the order. So I'm adding WithoutSortMark, which returns the caption as a QStringView with the trailing mark chopped off. It does no copy when there is no mark. The exporters can then filter only the caption row, at FixedRows()-1 and from FixedCols() on, and hand back the original string when nothing was cut.

I'm also adding SortedColumn, which scans the data columns of that row for a mark. It returns -1 when the grid has no fixed rows, and the optional descending pointer says which mark was found. The mark is always one character, so chopped(1) is enough. Tests should check a marked caption, a plain one, and a grid with no fixed rows.